The script-binding test fixtures each set up their own script host. They also each paste copies of the Lua helpers V and X, which print a vector or a matrix. The camera classes test mixes in EngineClassHost from the scriptbind test folder and defines its own X. The helpers and host setup drift between files and are tedious to keep in step. We want one shared test script host and one shared set of print helpers that every class test uses.

Right now the camera classes fixture inherits CameraRailFixture and EngineClassHost. It includes the scriptbind module header plus both tests/script/script_host.h and tests/scriptbind/binding_host.h. In SetUp it runs one chunk that binds B, I, P and H and also defines X inline, which builds a string from the 16 Matrix4x4.getElement values. The particle, anim, render, skeletal mesh and world fixtures carry the same X, and most of them also carry V. The particle fixture even hand-rolls host init, its region buffer, run, setGlobal and the installer resets. A single host in tests/support/script_host.h, exposed as TestScriptHost and exporting kScriptPrintHelpers, removes all of that duplication.

For this file I switch the base to TestScriptHost and drop the scriptbind module include, since the host probably registers the binders itself. I keep the startHost and stopHost calls and trim the setup chunk down to the globals. The helpers then run as a separate chunk that must also return "". That way a failure points at the helpers, not at the globals. I still need to check that kScriptPrintHelpers defines X exactly as before, with space-separated elements, so the existing matrix expectations keep passing. Its V is unused here and harmless.